The PZ08 overview reads every chosen series file whole and keeps all its bytes in memory, even though it lists only the documents the selection picks. Memory use should follow the selected documents, the report output should stay the same, and the overview benchmark should measure the new reading path.

Today `BM_Overview` builds a `std::vector<DokladyRady>` on each pass. For every series it takes the series code from `seriesFile(s).substr(2, 2)` and reads the whole file into `soubor` through `CtiDokladySouboru`. It then calls `PisPrehled(rady, v)`. That is the report's own pattern: every document of every series stays alive as views into the kept file bytes until writing ends. `Psani` needs the vector only to print the series codes in the header. The fix is to pass the documents through `ProjdiDokladySouboru` a block at a time and keep only what the selection `v` accepts. `Psani` then takes plain series names and a document plus its texts.

The benchmark has to follow the new interface. It builds the collector from `v`, feeds it each series by code and path, and hands it to `PisPrehled`. Reading stays inside the timed loop, so the number still covers reading, selecting and writing, and the `lines` counter stays as it is. The block reader skips a partial last record and stops if the file shrinks while it is read. A test should pin down that selection and ordering by payment date use the real year, so 1998 sorts before the 2020s and the From and To bounds hold.